The server cannot handle RAISERROR as client code expects. Scripts and tools use RAISERROR for progress notes and for their own errors. They should see the same messages, error numbers, states, severity classes and per-statement completion status as on SQL Server. That covers the printf-style argument formatting, severities 10 and below being informational, and higher severities failing only their own statement. @@ERROR must follow suit. Statement completions in a mixed batch, with and without SET NOCOUNT, need to carry the right row counts. Unsupported severities and malformed calls need clear errors.

The fixture's run already collects server messages and per-statement completion records on the returned result. The existing check just above reads the text of the first message, probably from a PRINT. Nothing there pins down a message's number, state or class. Nothing checks how completions line up with statements in a batch, or what RAISERROR does. To support RAISERROR I need the parser to accept it with its message expression, severity, state, optional arguments and WITH options. The executor then has to emit an informational or error message with the right metadata and mark the statement's completion.

I'll encode the semantics so a table-driven test can compare whole sequences. Each message becomes "number/state/class: text". Each completion becomes "error", "count N" or "done". User RAISERROR messages get number 50000 and carry the given state and severity. PRINT comes out as number 0, state 1, class 0. Severity 10 and below is informational: the statement completes as plain done. Severity 11 and up marks that statement's completion as an error. The rest of the batch still runs, so "first", "between" and "second" arrive in order and the trailing SELECT 1 still reports a count of 1.

Formatting follows the printf-like rules. %s, %d and %i take successive arguments, and %% gives a literal percent. So "%s has %d rows, %i%%" with 'T', 12, 50 gives "T has 12 rows, 50%". A placeholder with no argument renders "(null)", as SQL Server does. The message can be any string expression, not just a literal; 'x' + 'y' must yield "xy". WITH NOWAIT must be accepted quietly. The state argument must really flow through; the test uses state 3 to show it does.

For severities above 18 I refuse the call. On SQL Server those need sysadmin and WITH LOG, and at 20 and above they end the connection. This server probably has no sensible model for that. So it reports a 50000/1/16 error saying such a severity is not supported, and the statement completes as an error. Malformed calls go through the normal syntax error path: too few arguments gives "102/1/15: Incorrect syntax near ')'.", and an unknown option like LATER names that token. That keeps RAISERROR errors matching other syntax errors.

@@ERROR has to follow the outcome too. It should read 50000 after a severity-16 RAISERROR and return to 0 after a severity-10 one, because informational messages do not set it. I'll check this with two SELECT @@ERROR statements in one batch and read each result set's first cell.

Completion tracking needs its own cases, since RAISERROR relies on each statement getting its own completion. In a mixed batch, CREATE, PRINT and DROP complete as done. INSERT of two rows, UPDATE of one and SELECT of two carry those counts. Under SET NOCOUNT ON every statement, including both SET statements, still completes but carries no count, which gives seven plain dones. That is a real place where the executor could go wrong, either by dropping completions under NOCOUNT or by still attaching counts. The completion and NOCOUNT handling may need a look in the executor as well as the new RAISERROR statement.